Some tests put a gtest assertion straight after an `if` with no braces, and one puts an unbraced loop under an unbraced `if`. This trips the dangling-else warning that gtest's macros raise and is easy to misread. Every such conditional should be braced, with the checks themselves unchanged.

In the RestoreParticles test, the check that the first particle is still tracked sits after `if (!set.Particles.empty())` on the same line with no braces. The check that particles from index 2 onward come in with `forward.time` of 0 is a for loop under an unbraced `if (c.how != Restored::Nothing)`. EXPECT_EQ expands to an if/else of its own, so an unbraced `if` around it can set off the compiler's dangling-else warning. The nested loop form is also easy to misread and fragile to edit.

The fix is to brace each of these. I am not restructuring the logic or hoisting the conditions. The same pattern appears in the recharge and GIS export/writer tests, so I brace those too, in the same style. Behaviour stays identical, so no new test is needed. The existing assertions simply have to keep passing.